Course question types are handled today as loose strings. Every place that shows or grades a question compares the record's type text against four string constants. An unrecognised code from bulk text just falls through these checks, and the compiler cannot warn when a branch forgets a type. I want the course question's type to be a closed set of the four known kinds plus an explicit "unknown", with the raw code still available for display and for round-tripping through the form. The record must keep whatever text it was given, including codes the form does not offer.

Right now CourseQuestion holds four static QString constants (singleChoice, multiChoice, trueFalse, shortAnswer), and type() returns the raw optional text of the "type" key. Callers like the question card and the draft compare that text with those constants by string equality. The card's typeLabel takes a QString and returns it unchanged when nothing matches. buildAnswer chains string comparisons to decide between a short-answer field, choice options, or an "Unknown question type" label. The logic is correct but spread out. It is stringly typed, and adding or handling a kind means hunting down every comparison.

I'll introduce an enum with the four kinds and an unknown member, and keep the code mapping in one place. One function maps a type to its code, with an empty string for unknown. Another maps a code back to a type, case-sensitively, and anything else becomes unknown. fromCode reuses the code function over the four real kinds, so the strings live in a single switch. I'm not attaching the conversions as CourseQuestion members because the draft and the card also need them without a record in hand. I'm also not keeping the QString constants alongside the enum, since two sources of truth would drift. The other question record gets the same split into a parsed type() and a raw typeText(), so the two APIs line up.

On the record, type() becomes the parsed enum, built from typeText(). A missing key and an unrecognised code therefore both read as unknown. The old optional accessor survives as typeCode(), so the draft can still tell "missing" apart from "present". It defaults to the single-choice code when there is no record or the key is absent or not text, and keeps an unknown code verbatim instead of overwriting it. typeText() stays for display: empty when missing, and a number shown as its digits. typeText() goes through textOf while typeCode() goes through optionalText, so a numeric type would be text for display but none for typeCode. bulkDefaults must write the short-answer code through the new function, so the JSON it produces stays the same.

Callers have to move over. The draft's open, setTick and toQuestion compare against kind() rather than the string, and its types() list builds codes through the function. QuestionCard::typeLabel takes the whole question and switches over the enum. Its unknown case returns typeText(), so an odd code still shows as written. The Insert Math button and buildAnswer test enum values. Any other user of the removed constants will fail to compile, which is the point.

Tests should pin down the following. Each of the four codes round-trips through code and fromCode. Lower-case or otherwise differing text maps to unknown, and unknown's code is empty. A record without "type" gives unknown from type() and none from typeCode(). A record with an unlisted code keeps that text in typeCode() and typeText(), and the card labels it with that text. bulkDefaults still writes "SHORT_ANSWER".